The command-line tool's command entry points, such as LibraryCommands' create, import and schools, are named in lowerCamelCase. Members like TerminalText::Escape and LibraryFile::StandardSchools already use UpperCamelCase. These functions should follow that project naming style too, so the code reads consistently.

The header declares LibraryCommands::create, import and schools, and the matching source defines them along with file-local helpers shown, readSchools and summary. Elsewhere in the same code, calls go to UpperCamelCase names such as TerminalText::Escape, LibraryFile::StandardSchools and TW_Library::ConnectionFailure. The command layer is the odd one out. I rename these three declarations to Create, Import and Schools. In the source I rename their definitions and the helpers, so Shown, ReadSchools and Summary match. Calls into ExchangeFile move to Load and Message, which probably means those classes are renamed in the same sweep. Only names change here. Signatures and behaviour stay as they are.

Every caller has to follow. The dispatcher's RunCreate, RunImport and RunSchools need updating. The sibling namespaces ExchangeCommands, CopyCommand, ConfigCommand and ReadbackCommands get the same treatment so the whole layer stays uniform. Any tests that call the old lowercase names also need a look. No new behaviour needs testing. The existing command tests should build and pass unchanged apart from the new names.